The web page decides on its own which keys and clicks end the show. It calls a plain quit callback, so the show cannot see page input the way it sees desktop window events. The page should hand its keys, mouse buttons and full-screen or close-control endings to the show as the same events the desktop produces. That way both builds answer input through one rule, and the browser keeps any key the show does not use.

Today the page header offers a no-argument quit handler. The page code calls it on Escape or F2, on a left click on the canvas, when full screen ends, and from the close control. The choice of what ends the show is therefore made in the browser layer, apart from whatever the desktop uses. I want the header to pass a PlatformEvent, which means it has to include the platform header. The handler returns bool so that onKeyDown can tell the browser whether the key was taken. That return value is the reason I prefer this over adding more quit hooks.

The end of full screen and the close control both become a windowClosed event. Keys map to escape, f2 or other. Mouse buttons map to left, middle or right, with any button number other than 0 or 1 treated as right. The run code then swaps quitShow for a handler that asks endsShow. A test should check that Escape, F2 and a left click end the show, that other keys are left to the browser, and that leaving full screen ends it.